Reading TEF receipts in this module is slower than it should be. Receipts are read often, and every read scans the upper-cased text several times for long marker strings. It also rebuilds the normalized receipt one character at a time and copies it again to cut it at the client or merchant copy marker. I want receipt reading to be noticeably cheaper with exactly the same results: the same markers found or not found, the same normalized text, and the same part of the receipt returned for each copy.

Right now `Contem` takes a `const char16_t*` marker and calls `upper.find`, a plain search that looks at every position. `NormalizarVia` builds `out` with `push_back` after a `reserve`. It drops both spaces of each doubled pair, removes quotation marks, and turns a CR followed by LF into ";". It then converts the result of `Pos` to `long long` and hands it to `CopyToEnd`, which produces a second string. `Itens` grows its vector from empty for every receipt it splits. None of this is wrong, but it all sits on a hot path.

For `Contem` I'll use a Horspool search. The markers are upper-case ASCII and fairly long, so a bad-character shift skips most of the text. The table covers 128 ASCII entries and holds `unsigned char`, which is fine while markers stay shorter than 256 characters; I should check the marker constants. Any text character at or above 128 can't occur in the marker, so it shifts by the full length. I index the table through `& 0x7F` only as a guard. An empty marker returns true, as `find` does, and text shorter than the marker returns false. Taking a `u16string_view` lets callers keep passing literals. A full compare is made only when the last character matches.

In `NormalizarVia` I'll size `out` to the input length once, write through an index `w`, and shrink it at the end. The CR LF pairing checks `out[w - 1]` instead of `out.back()`. That keeps the case where a LF comes to follow a CR only because a quotation mark between them was dropped. For the final cut I'd rather erase the prefix in place than copy. `Pos` looks one-based with 0 meaning absent, so removing `p - 1` characters when `p > 1` probably matches what `CopyToEnd` did. The whole text stays when the marker is absent or sits at the start. I need to confirm this against `CopyToEnd` and `Pos` before relying on it. Reserving 32 items in `Itens` is a cheap guess that avoids most reallocations.

Tests should pin down `Contem` with the marker at the very start, at the very end, absent, and longer than the text. They should include non-ASCII characters in the text and an empty marker. For `NormalizarVia`, I want runs of two, three and four spaces, a quote between CR and LF, a trailing lone CR, and an empty input. For each copy, the marker should be tested absent, at position 1, and in the middle. The outputs should equal what the current implementation gives.